A task whose file is fully on disk but is not done comes back as finished after a restart. This happens when the file failed its checksum, or when it was still being verified when the list was saved. Any "Progress" of "100%" is read as done, whatever the stored status says. A task that failed for good also loses its reason, and a verified file loses its mark. Whether the browser picked the file's name is lost too, and so is whether the URL was a Metalink file. Each task should return exactly as it was saved. Other readers of the profile must never take such a task for done.

Today ReadTask treats a "Progress" of "100%" as proof that a task is done. It calls SetState(Done) and never reads "Status". WriteTask stores the row's progress text exactly as it is. Once every byte of a file is on disk, the row reads "100%". That is true for a file that failed its checksum and sits Paused with a failure. It is also true for a task that was Running while it verified. Both reload as Done, so the failure disappears and the user is told a bad file is good.

I can't just stop treating "100%" as done in ReadTask. The classic reader has the same rule and ignores state. Whatever I write has to stay correct for a program that knows only "Progress" and "Status". So the stored text itself has to differ. When the progress is "100%" but the record is not Done, WriteTask will store a marker, "100% (not done)". It reads naturally, and a classic reader won't match it to "100%". My own ReadTask sees the marker, reads "Status" as it does for any unfinished task, and shows the progress as "100%" again. Writing something like "99%" would also fool no one, but it would lie on the screen and would not round-trip. The check in WriteTask needs the record, so I fetch it before the progress line.

The record now carries a failure reason and a verified digest. These should persist, but only where they say something. I'll write "Failure" and "Verified" after the classic values, and only when they are non-empty. That way a long list of finished downloads costs nothing extra, and a profile from before loads them as "". ReadTask reads them with an empty default and does not interpret them. SetState already clears a failure on any state but Paused and a verified digest on any state but Done. So the restore, not the store, decides whether they still mean anything. That is why ReadTask only assigns them after the state is settled.

Two more stored integers join kTaskValuesAfterPassword. "Name Chosen" keeps the server from renaming a file the browser named. "Metalink Document" marks a task whose URL is a Metalink file that must be fetched again. They go through the same table as the other values, so a missing entry reads as 0. StoredPart has to copy failure and verified, or a snapshot would drop them. StoresAs must compare them too, or a change to only the failure would look already saved and never be written. The thin SaveTasks wrapper in this file goes. Its callers still need a look so that they reach ReplaceTasks(SnapshotTasks(...)) some other way.

Edge cases I want covered:
- A failed task whose progress is "0" keeps "0", because the marker applies only at "100%".
- A Done task with "100%" is stored unchanged.
- A Running task at "100%" gets the marker and comes back through its stored status, presumably queued, as any interrupted task would.
- A failed task must stay failed even when "Resume if Start" queues paused tasks. That is the restore's job, but the stored values have to make it possible.

The tests should save each kind of task and check the stored "Progress" text, which must be the marker exactly when the task is whole but not done. They should check that "Failure" and "Verified" exist only where non-empty. Then they reload and check the state and the row image that comes back: failed, verified, done or queued. A separate round-trip should cover "Name Chosen" stored as 1, as 0 and absent, with the absent case loading as 0 and saving back as 0.